The shared AppKit test helpers disagree. The basic window helper gives a window with no miniaturize button, while the plug-in test helpers promise a miniaturizable window. Adding a view to a parent is only available to the plug-in tests. Every AppKit test should get the same standard window and be able to add views the same way.

Right now makeWindow in this header builds a titled, closable, resizable window with 400 x 300 of content, but without NSWindowStyleMaskMiniaturizable. The plug-in host helper header describes windowOf as titled, closable, miniaturizable and resizable, so its windows and makeWindow's differ in the title-bar buttons, and titlebar tests click near those buttons. That header also declares addView, a small helper that other tests cannot reach unless they pull in the plug-in machinery. I'll add the miniaturizable bit to makeWindow and move addView here as an inline function that allocates the view, autoreleases it and adds it to the parent.

The plug-in header then includes this one. It drops its own addView declaration and describes windowOf as "a window as makeWindow makes it", so the style mask is defined in one place. Whatever file defined the old out-of-line addView still needs a look, because a second definition would clash with the inline one. Tests that count or place title-bar buttons may now see a miniaturize button, so their expected hit points need checking.